The window screenshot tests capture the playing row but not the states of the preview controls. Three looks have no screenshot: a row highlighted and playing after the Down key moves onto it; every preview control moved off its default (pitch, tempo sync, repeat mode, volume) while a row plays partway through; and a preview that fails to decode, where the error shows on the status line and the row does not play. Without screenshots of these, visual regressions in them can slip through review.

The screenshot suite already has a PlayingRow case in the talvoren namespace with the testsupport helpers. It opens the window, waits for artwork and saves the editor. I want one more case that walks through the preview states in order and saves a picture after each. Keeping them in one test means the fixture setup runs once. The shared state carries over cleanly as long as I reset keyboard selection between stages.

The failed-decode stage has an ordering trap. The sixth row's preview is at media/previews/1393.mp3, and the fault for it has to be set on the service before openWindow. Otherwise something may fetch and cache the real audio first, and the fault would never be hit. I assert on that sub-path so the test fails loudly if the fixture data shifts and a different row lands at index 5. For the keyboard stage I send a Down key to the first row and pump until the second row is playing. Then I seek the processor so the progress shows. Before the controls stage I clear keyboardSelecting on the window and the keyboard flags on every row, so the highlight does not leak into the next image.

For the controls, I click pitch and raise it three steps, toggle tempo sync, pick repeat id 3 and set volume to 0.5. Then I seek the fourth row to 0.6 and mirror that position in the processor. The status text "That audio preview could not be loaded." is the signal that the failure has shown. A short pump after each wait lets repaints settle before each save.